The X11 session starts Xvfb with -displayfd 3 and relies on ChildProcess having a special mode that pipes descriptor 3 back to the parent. The test harness should learn the display number from Xvfb's ordinary stdout, so the extra descriptor plumbing can be dropped.

Today the X11Session constructor launches Xvfb with "-displayfd 3". It passes a trailing true to ChildProcess, which probably asks it to wire fd 3 as a pipe. It then calls readLine(10s, true), and that true probably selects the fd 3 pipe over stdout. That extra flag has to be threaded through both the constructor and readLine only for this one caller. Xvfb can write the display number to any descriptor, so pointing -displayfd at 1 lets the plain stdout path carry it. Then the default ChildProcess constructor and the timeout-only readLine work unchanged.

The edge case is that stdout must not also be redirected into xvfb.log. If ChildProcess sends stdout to the log file, readLine would never see the number. I need to check that ChildProcess pipes stdout to the parent, keeps the log for stderr, and ignores stray noise on stdout. Once no caller uses the fd 3 mode, it can probably be removed from ChildProcess. A test should confirm that the session comes up with a valid ":N" display and that xcb_connect succeeds.